Saving the discrete-loading scratch file is slow for large tables. At about 10^5 time points, roughly a million load values go through the cached real-to-text conversion, and most are repeats. The repeat path should cost almost nothing, so that a SAVE of a large case stays quick.

Today FreeFormRealTexts::put is defined out of line. It hashes the float's bits into one of 64 slots, refills the slot with free_form_real_chars on a miss, and then copies exactly slot.length characters with std::copy. On a hit, which is nearly every call, the cost is an out-of-line call plus a variable-length copy that probably becomes a library call. I want the lookup and hit path inline in the header. Only the miss path, the slot refill, should stay out of line as a small static fill() in this file. I will have the hit copy the whole free_form_real_max slot in one memcpy and return out + length. That is a single fixed-size move instead of a call sized to the text.

The catch is that put() now writes past the text's end. So the header must state that callers supply free_form_real_max writable characters at out. Slot::text must be zero-initialised so the full copy never reads indeterminate bytes. The discrete range record buffers need a look to confirm they leave that room after the last component. Tests should check that put's text and returned end match free_form_real_chars for hits, for misses, and for two values that share a slot.